The station simulator has no way to send a valid reply followed by stray bytes in the same write. Because of that, nothing tests that the link takes the reply and drops what trails it. The simulator should be able to inject such trailing bytes, and its own test should pin down exactly what goes on the wire.

The simulator's fault set can already mangle a reply in several ways. DoubleReply sends the reply twice in one enqueue, and Garbage replaces the reply with bytes. What it cannot do is append junk to a good reply. The client tests need that case now that the reply reader keeps only the reply an arrival completes and drops the rest. I am adding a TrailingJunk kind. SimServer::respond enqueues the reply with the rule's garbage appended, or two default bytes DE AD when no garbage is set. Unlike DoubleReply, it honours the rule's delayMs.

In this simulator test I check the default case on the raw socket. After the doubled reply, I add a TrailingJunk rule and send the same read (unit 1, function 4, 0x8020, count 2). I then read 15 bytes. The first 13 must equal the normal reply (two.left(13)), and the last two must be DE AD. That pins down both the default tail and that the reply itself is untouched. The custom-garbage path is covered by the Upload and Download tests, which set their own bytes.